Text and dialog helpers are spread across catch-all headers, namely frame/TextHelpers, table/TextParts, table/TextRules, frame/DialogNumbers and table/TableUtilities. Their names don't say what they hold. Split them into purpose-named headers so each translation unit includes only what it actually uses, and dependencies become clear.

This comparison source currently pulls its report-text and string helpers from frame/TextHelpers.hpp and table/TextParts.hpp. Those helpers are being reorganised across the codebase. Report wording goes to frame/ReportTexts.hpp, dialog value reading to frame/DialogValues.hpp, and generic string routines to table/Strings.hpp. Other modules also get HungarianText, NumberTexts, ShortNames and GroupKinds where they need them. The old headers will probably disappear, so this file has to switch its includes or it stops compiling. I am using direct purpose-named includes rather than a single umbrella header, because an umbrella would just recreate the catch-all.

I need to check which symbols this file actually uses from the old headers. It reads dialog values, so it needs DialogValues, and its string use maps onto Strings. I should also confirm that nothing it calls moved into HungarianText or NumberTexts. Behaviour should not change. The test is that every translation unit builds cleanly and the report output stays byte-identical.